At a 1:1 client size every frame is still drawn into an off-screen canvas and copied through a separate back buffer sized by a placeholder, which wastes memory and copies. Frames should follow the client size and draw straight into the window's pixels when 1:1, and still redraw everything after a paint.

Today makeSurfaces builds frameSurface once at kCanvasWidth by kCanvasHeight and a windowSurface whose placeholder bitmap is kCanvasWidth by kCanvasWidth, a square that waits for the first frame to learn the real client size. Those fixed surfaces exist even when the window is exactly canvas-sized and a back buffer adds nothing but a copy. I would rather let the frame own both: it makes the canvas and back buffer for each client size, and at 1:1 it draws into the pixels the window lends, with no windowSurface at all. The alternative of merely resizing the existing placeholder keeps the extra copy, so I drop the setup in makeSurfaces altogether.

EngineState then needs frameBitmap and windowBitmap to remember which bitmaps it owns and must free, windowPixels for what the window lent at the last frame, and windowNeedsPaint so that after a paint the next frame shows everything again rather than only what changed. The frame code probably needs a look for these. Tests should cover the 1:1 case running without a back buffer, resizing in and out of 1:1 with nothing leaked, and a full redraw after a paint.